The word "spec" names several unrelated things: the setting-frame table entry type, the standard-command table entry, and the parsed PORT value. Readers confuse them. Rename each one so its name says what it holds, so the code and tests read clearly. Behaviour stays the same.

Today the header declares FrameSpec, which holds a function code, an optional fixed second code, the whole frame length and a setting name. It also declares SettingFrameTable and FindFrameSpec, a binary search by code. Most callers already name the variable "layout": SettingDetail's parameter, the StreamDecoder lookups, and the fuzzer. The decoder's own EscPosSpec is a layout of a standard command. The port parser's PortSpec, and its `spec` field in ParsedPort, is something else entirely: a parsed connection target. So "spec" means three things. I rename FrameSpec and FindFrameSpec to FrameLayout and FindFrameLayout, and EscPosSpec to EscPosLayout. Those names match the variable names already in use. The port type becomes PortTarget, ParsedPort's field becomes `target`, and ParsePortSpec becomes ParsePortText.

This is a pure rename with no change in behaviour. Every user has to follow: the table source, the decoder, the CLI table builder, the fuzzer's rowSpec variable, and the table and CLI tests. Callers of ParsePortSpec, and any code that reads `.spec`, probably live elsewhere and still need a check. The existing tests already pin the lookup, including absent codes returning null. They only need the new names, and a full build confirms nothing was missed.